The converter still has three separate ideas of "a row we found": one for an address the resolver located, one for a postcode lookup answer, and the search rows behind the list window. Each path adds an office's street and name to a place in its own way, and a retired code's date travels on the answer instead of on the place. The same postcode can therefore come out differently depending on how it was reached. I want one kind of found row used everywhere, so a place decoded from an address, a code or a search is identical.

Today the converter works with `locate::LocatedRecord`, which carries the record, a record number, an `office` flag and a separate street and name. A local helper, `DecodeLocated`, calls the decoder with record number 0 for offices and then appends the street to `town` and sets `officeName`. `AnswerFromCode` repeats that same office handling twice, once for `CodeKind::Office` and once for `CodeKind::Retired`, and copies `retiredOn` onto the answer. The lookup side has its own `FoundRow` that already has a kind and an office record, and it converts each located record into that through `LocatedRow`. That gives three encodings of one idea and three places that must agree on how an office place reads.

The cause is that the resolver, the code lookup and the search sink each grew their own result type. I mean to move the found row, its `RowKind` and the `Reached` enum down into `store`, so that the resolver, `CodeLookup` and the sink all hand over the same value. A `CodeAnswer` then becomes a `found` flag, a `row` and a `count`. `PlaceDecoder::Decode` takes the row itself and does the office work internally. It takes `recordNumber` from the row only for area rows and otherwise sets it to 0, appends `street` to `town`, fills `officeName`, and for retired rows fills `place.retiredOn`. That lets me delete `DecodeLocated` and shrink `AnswerFromCode` to a single decode followed by a switch that only sets status and counts.

I could instead keep `LocatedRecord` and only move the office suffix into the decoder behind an extra parameter. That would still leave `LocatedRow` converting between types and `CodeAnswer` carrying its own copies of the street and name. One shared row removes the conversions completely, and the decoder becomes the single owner of how an office place is spelled.

There are edge cases. The decoder now clears `retiredOn` as well as `officeName`, so a `Place` reused across rows cannot keep a stale retirement date. The not-found path must still reset the place and report `UnknownCode` before anything reads `code.row`. The candidate check in `AnswerCode` gains `code.found` for the same reason. The switch over `row.kind` covers Area, Office and Retired with no default, which probably matches the enum's three values; if more values exist later, the compiler warning should flag it. Offices reached through an address keep record number 0, as `DecodeLocated` gave them before.

Beyond this file, the resolver must produce the new row, and `CodeLookup::Find` and `Records` must fill it. `lookup/located_rows` can drop `LocatedRow` and pass rows straight to `AddFoundRow`. Callers of `locate::Describe` move to `store::Describe`. The answer's old `retiredOn` field no longer gets set here, so any code that reads `answer.retiredOn` instead of `answer.place.retiredOn` still needs a look, and the field is probably best removed.

Tests should check that the decoder gives an area row its record number and an empty `officeName`. For an office row, they should check that the street is appended to the town, the name is set and the record number is 0. For a retired row, they should check that `retiredOn` is set. Decoding an area row into a place that previously held a retired one should leave `retiredOn` empty. For `AnswerFromCode`, they should confirm the statuses and counts are unchanged: Several when the area count is above 1, otherwise Found, then Office, Retired, and NotFound with `UnknownCode`. Existing lookup tests should move over to `answer.found` and `answer.row`.